The DIB fuzz harness writes a BMP for every input but never checks what it wrote, so a malformed file goes unnoticed. A bitmap made from a PNG preview is only poked with a single palette lookup. What is wanted: whenever the harness writes a BMP, whether from a block the library itself judges whole or from any bitmap made from a PNG, the resulting file should pass a careful reader, and the fuzzer should crash if it does not.

Today the harness opens the output path, calls DibWriteBmpFile on the raw block, and closes the file, without looking at the result. Most fuzz inputs are not whole DIBs, so checking every write would abort on garbage the writer was never promised to handle. I gate the check on DibIsComplete(block): only blocks the library accepts as whole get written and checked. The result has to be rejected by BmpProblem for the harness to fail, and I abort on any non-empty answer. The write-and-check steps move into a small helper, CheckWritten, in the anonymous namespace next to OutputPath, so the raw block and the PNG-derived DIB share one path.

For the PNG path, the old lone DibGetPaletteColor(dib.get(), 0) call goes. Anything DibFromPng returns should already be complete, so if DibIsComplete fails on it I abort right away; that is itself a bug in the converter. After that, the PNG-derived DIB is written and checked the same way. The harness needs tests/bmp_check.h, which presumably provides BmpProblem and ReadFile, and the header comment should say the harness now checks written files. The thumbnail harness gets the same BmpProblem check on its saved output, so both harnesses hold written files to the same standard.